A column spec entry with an explicit width of 0, such as "Hidden,0", should give a column of zero width so that the column can be hidden. Today zero seems to be treated like a missing width. Existing specs must keep working.

In the spec string, columns are separated by semicolons, and each entry has a name, an optional width and an optional alignment code. The ColumnsFromSpec test already shows that an entry with no width, like "Plain", gets a section size of 100. The parser probably treats a parsed width of 0 the same way, by checking whether the width is nonzero instead of whether a width was given. In that case "Hidden,0" would also come out at 100. I want to tell "width absent" apart from "width given as 0". A bare name should still get the default, and an explicit 0 should be kept. The header setup may also apply a minimum section size that overrides 0, so SetColumns and the header configuration both need a look.

In the test I add a fifth entry, "Hidden,0", to the existing spec and expect columnCount of 5. I check that sectionSize(4) is 0, and keep the checks that sectionSize(0) is 80 and sectionSize(3) is 100. That pins down both the default and the explicit zero.